Reading a long pasted series of numbers is slower than it needs to be. Each element is scanned once to find where it ends and again to read it as a plain decimal. I want a plain decimal read where it stands in the text, in the same pass that finds its end. The element-splitting code in the other file could then stop re-walking items it has already read. Results must not change: any element whose literal runs on into more characters (for example "1.5.3", "2e5e" or "2e" followed by a comma) must still be refused, with the whole element quoted.

Today parse_plain_decimal takes a complete element text and walks it from index 0. The walk covers an optional sign, digits, one point and an optional exponent. It refuses when it stops short of the end (the `i != n` check), and then does Clinger's fast path. That only works on an element that has already been cut out, so the vector reader finds separators over every byte and parses the same bytes again. I want a reader that starts at a caller-given index and leaves that index just past the literal. The caller then decides whether the literal ends at a separator, the end of the text, or runs on into something that makes the element not a plain decimal.

I'll move the body into read_plain_decimal_at, taking `i` by reference, and drop the end-of-text check from it. parse_plain_decimal becomes a thin wrapper that starts at 0 and requires the end to equal `t.size()`. That keeps its meaning for existing callers. The alternative would be to keep splitting first and only tighten the scanning loop. That still reads every item twice, which is the cost I want gone.

Dropping the end check exposes one gap. The exponent used to be guarded only by `i == n` after its sign. A text like "2e," or "2e+x" then fell through with zero exponent digits and was rejected only because `i != n`. Once the caller judges the end, an "e" with no digits after it would read as 2 and stop at the comma. So I'll require a digit right after the optional exponent sign. The comment must also say `i` is left anywhere on refusal, so callers fall back to finding the element's end themselves.

On the other side, the splitting gets helpers for the separator length and the element's end, and read_numbers probably uses the new reader then checks that a separator or the end follows. Tests should pin down that run-on literals quote the whole element: "1.5.3", "2e", "2e+", "2e5e", a lone "-", and a digit followed by a non-ASCII minus sign. They should also check that a no-break space after "1.5" still separates two numbers.